Several test files each define their own identical helper that builds a Curve by sampling a function at the points 1 through n. The copies can drift apart and add clutter. The tests should share one sampling helper instead of carrying private copies.

Right now this test file defines a local Sampled(n, f) in its anonymous namespace. It appends f(i) for i from 1 to n into a Curve, and it pulls in <functional> only for the std::function parameter. The baseline test and the quad-fit test define the same function word for word. I am moving it into a shared testing header, sampled_curve.hpp, under the testing namespace. That fits where Gaussian, Synthetic and Window already live next to synthetic_peaks.hpp. In each file I then bring the helper in with using testing::Sampled, so call sites stay unchanged.

The shared version has to keep the exact sampling behaviour: the index starts at 1, the bound is inclusive, and the argument is passed as a double. Otherwise expectations on peak positions would shift. Dropping <functional> here depends on the new header including it, which I need to confirm. The quad-fit file also needs <algorithm> and <limits> included explicitly. No new test is needed. The existing tests passing unchanged is the check that the behaviour did not change.